The dialog test file and the dialog sources around it do not follow the project's formatting style. Functions and test bodies put their opening brace on its own line. Some single-line `if` statements keep their body on the same line. Include order and line wrapping are uneven, and some lines run past the column limit. I want these files to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and later edits would show only real changes instead of style noise.

The test file for the filter dialogs (Filter2Dialog, FilterGroupDialog, FilterTickBoxesDialog, Filter3Dialog, FilterReportDialog) mixes styles. Every free function, fixture helper and TEST/TEST_F body opens its brace on the next line. Guarded statements like `if (dialog.isTicked(i)) rows.insert(i);` and `if (c.file) ui.files.push_back(...)` sit on one line. The gtest include comes after the Qt headers instead of in sorted position. Some calls wrap early while others run past the limit, such as the `initialFile` expectation in the XML test. The dialog sources have the same habits: `FilterGroupDialog::open`, `run`, `ok` and `applyAnswer` use next-line braces and one-line `if`s. `NothingTickedMessage` in the header is a long one-line inline body.

The cause is simply that this code was not run through the formatter. I don't want to restyle by eye. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and a later format check should then report nothing. Hand-tweaking the output would bring the same drift straight back.

The rules the output needs to reflect:
- Opening braces attach to the function or test signature.
- A guarded `if` body always goes on its own line.
- Includes sort so `<gtest/gtest.h>` comes before the Qt headers.
- A call that fits within the column limit is joined onto one line. One example is the `EXPECT_EQ(dialog.applyAnswer(...), DialogOutcome::Rejected)` calls, whose `<< answer` continuation stays on the next line.
- Calls that don't fit are broken at argument boundaries.

One thing I notice: a short range-for such as `for (int row : rows) dialog.click(row, false);` stays on one line. So the configuration seems to treat loops and `if`s differently. I'll leave that as the tool decides rather than force consistency by hand.

A few results look odd but are what the tool gives.
- The trailing comments in the shift-click cases table get realigned in two blocks. The uncommented `{{2}, 2, true, {}}` row breaks the run, so `// a plain click toggles` ends up with a two-space gap instead of lining up with the comments above.
- One aggregate in the Filter3 cases table, the "Print to Excel; Print to XML" entry, gets exploded one field per line because it no longer fits packed.
- The FilterReport cases entries get rewrapped at a different point.

These only affect readability. The field order and values in the tables must not change, because the tests index them positionally.

The dialog source and header go through the same pass, so the style is consistent across the feature. Other files in the project probably have the same issues, but I'll limit this to these dialog files for now. That keeps the change reviewable.

Nothing here should change behaviour. The only check I need is that the build is unchanged in meaning and that the full test suite passes exactly as before. No new test is needed, since there is no new behaviour to pin down. What matters is that running the formatter a second time over these files produces no further edits.